Closing the main window during a conversion, whether from the movie's quit button or the desktop's close, ends the program at once. It gives no warning and can leave a half-written output behind. Quitting mid-run should first ask whether to stop the conversion. On Yes, it should stop cleanly as Cancel does and then quit. On No, the conversion should carry on to the end.

Today the movie's "quit" command calls general_.saveSettingsAndQuit() directly, and the desktop close has no hook at all. A conversion started by "startconversion" runs inside processCurrentItem(), which yields to the event loop. A quit arriving in that window tears the program down under a job that is still writing, so an unfinished output or ".partial." file can remain. I'll route both paths through frmMain. The window gets a close guard that calls mayClose(), and the movie's quit goes to a private quit(). If the program is idle, it quits at once. If a run is active, I ask via messageBox_ with Yes/No. On Yes I mark quitDue_ and call cancel(). The actual quit waits until processCurrentItem() has returned, which I track with runDepth_. Quitting from inside the nested loop is exactly what causes the problem.

Edge cases need care. A second close while the question is still open must not stack dialogs, so I add asking_. A close that arrives after a cancel but before the job returns should not ask again; it should just set quitDue_. "startconversion" must refuse to start while a quit is due. A test should cover both close sources against both answers. It should check that exactly one question is shown, that Yes ends with exit code 0 and leaves no output and no completion signal, that No finishes the file in full, and that no ".partial." file remains in either case.